Whole numbers typed by users are checked in several places, each with its own code and wording. Nozzle counts outside 1 to 32767 get through despite the message naming that range, and web refusals never echo what was typed. Every caller should check range and word refusals alike.

Today the command-line validator `wholeNumberIn`, the `--nozzles` reader and the web `predict` path each run their own `std::from_chars` check. `readNozzles` only tests that the text parses, so a zero or negative count passes even though its refusal says "from 1 to 32767". The web helper `wholeNumber` reads an `int` and refuses with "give a whole number from ..." without quoting the input. The CLI validator has the best behaviour: it requires a full-length parse and an inclusive range, and it says "of N or more" when the upper bound is the type's own limit. It cannot be shared as it is, because it is a CLI11 validator.

So I'll put that logic beside `parseUnitSystem` in the raceday code. It returns `Outcome<std::int64_t>` with a `Field::Labelled` error, and each caller attaches its own field or option. The message uses `echoedText` and `wholeText`, so long input is cut at 40 bytes. Trimming stays with the web caller, which also casts the result back to `int`. Tests should pin down:
- inclusive bounds;
- trailing junk and overflow refused;
- both message forms;
- `--nozzles 0` now refused.